The source tree's layout is inconsistent. Some functions sit on one line and others span several. Some `if` and `for` bodies share the line with their condition. Some statements run past the column limit the rest of the code keeps to. This is true of the benchmark file for the database engine, and of the engine sources too. Running the project's formatter over the tree therefore rewrites many lines, which buries real edits in review noise. I want the whole tree, benchmarks included, to match one formatting style exactly, so that a formatter pass is a no-op and diffs show only meaningful changes.

The benchmark file builds a throwaway database in a temporary directory. It sizes the workload from the `ROLVANM_BENCH_SCALE` environment variable and times appends, plain SQLite inserts, range reads and full index scans. All of that works. The problem is purely how it is laid out. Helpers such as `documentCount()` and `benchPath()` are written as single-line functions. Guards such as `if (benchDb()) return;` and `if (n != 50) state.SkipWithError(...)` keep their body on the condition's line, and so do loops like `for (t.first(); !t.eof(); t.next()) ++n;`. A few statements are too long: the computation of `day` in `fillDocument`, the `records/s` counter assignment in `BM_ScanWholeIndex`, and the `INSERT INTO faktury` statement string whose continuation lines are aligned after the opening parenthesis.

The engine sources have the same mix. There are one-line accessors like `Field::isNull()`, `tableOffset`, `journalPathOf` and `lockPathOf`. There are `case` labels with the `return` on the same line, and early returns glued to their `if`. The cause is probably that the formatter rules now forbid short functions, short ifs and short loops on a single line. The code was written before that rule applied, or by hand, so every file disagrees with the formatter in the same ways.

I could change the formatter rules back to tolerate the compact style. But the expanded form keeps every body on its own line, so a later edit to a guard or loop body touches only that line. It also matches what the tool produces by default under these rules, so I would rather bring the code to the rules than loosen them. Hand-editing only the worst spots would leave the tree still failing a format check. So the right move is to run the formatter across the benchmark and engine files and accept its output wholesale, without mixing in any other edits.

There are a few things to watch. Where a long initializer breaks, the formatter puts the break after `=` and indents the right-hand side. For `engine::Statement ins(h, "...")` it keeps the handle argument on the opening line and moves the first SQL fragment to its own line, so the concatenated SQL fragments line up after the opening parenthesis. I need to confirm that the string pieces stay adjacent literals, so the SQL text itself is byte-for-byte the same. Nested loops in `BM_AppendFSpec` get their innermost body indented one more level under the inner `for`. Braces are not added, so scoping is unchanged. Nothing in the logic changes: not the `1'000'000` base count, not the `0.0001` floor on the scale, not `kLinesPerDocument`, not the 50-document check.

The same pass has to cover the other engine translation units: the database/locking code, the restructure code with `convertedValue` and `literalOf`, and the table/field code. That way the whole tree is consistent rather than just this file. I will leave comments as they are. I also need to check that nothing relies on line numbers, such as test expectations that quote source locations, since the lines shift.

To verify, the project should still build with no warnings introduced. The benchmarks should register and run the same cases with the same counters. The engine's unit tests should pass unchanged, because no behavior moves. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, which keeps the tree from drifting back.